Off-screen drawing contexts are implemented separately for each platform, and the Cairo and GDI versions each write the whole class again. Both read the size from the source bitmap, both decide when to paint the starting picture, and both track whether they own their surface. The Cairo version also sets default colours by hand to match GDI. I want the off-screen context's behaviour written once in shared code. Each platform should supply only the surface primitives. That way the two ports cannot drift apart, and platform-only fields leave the shared class.

At present the Cairo file defines the OffscreenContext constructor, destructor and blitTo itself. The constructor takes the width and height from the Bitmap. It sets lineColor and textColor to black and fillColor to white, so that it draws like a fresh GDI memory context. It then creates a cairo_t either on the Bitmap's own surface or on a new image surface, recording that surface in memoryBitmap with ownsBitmap set. Unless it is drawing into the bitmap, or no context was made, it calls paintCopyOrBlack. The destructor destroys the cairo_t and, if it owns one, the surface. blitTo flushes its target surface and paints it onto the destination's cairo_t with CAIRO_OPERATOR_SOURCE, clipped to the destination rectangle and offset by the source point.

The GDI file repeats the same steps with its own handles. It also leaves fields such as previousBitmap, initialBrush and the ownership flags in the shared header. The repeated part is class logic, not platform logic: the size, the default colours, the starting paint and the bitmap bookkeeping. That is where the two ports can quietly diverge.

I'll turn the Cairo file into a provider of three things. The first is an opaque struct holding the cairo_t and an optional surface of its own, together with a deleter that frees both. The second is an opening function that takes raw handles, the size and the draw-into-bitmap flag, and hands back the device context. The third is a copy function from one device context to another. I could instead keep the members in the header behind conditional compilation, or split the class into platform subclasses. The opaque-pointer-plus-deleter shape matches what the Bitmap and DrawContext ports are moving to, so the shared class can probably hold it like any other port. The default colours no longer belong here: the draw-context port already starts with a black line and text and a white fill, so a fresh off-screen context should draw the same without help.

Edge cases need care. The Cairo opening function always allocates the struct, even when createImage or createCairo yields nothing. The deleter then passes possibly-null pointers to destroyCairo and destroySurface, which the old destructor already did for the cairo_t, so they probably tolerate null, but I should confirm that. The old code refused to draw into a missing bitmap. Now a null bitmap handle with drawIntoBitmap reaches createCairo, so either the shared caller guards that case or createCairo must handle null; this needs a look. The parent device context is unused on Cairo and is only there for GDI. The copy function returns early on either null context or a non-positive width or height, as blitTo did.

The shared off-screen code has to be written to call these functions. It must keep the size, the paintCopyOrBlack decision and the destination lookup that blitTo did. The GDI file gets the same treatment, and the header loses its platform fields.

Tests should check the following. A new off-screen surface starts as a copy of its bitmap, or black when there is none. Drawing into the bitmap changes the bitmap's own pixels, and destroying that context leaves the bitmap intact. A copy honours the source offset and the destination rectangle, and an empty rectangle copies nothing. A freshly opened surface draws black lines and text without any colour being set.